The 3D fuzz harness drives building, loading, saving, transforms and drawing, but never asks the scene anything. The new query commands can now be reached with anything a program builds: triangle counts, reading a face back, sphere, box, ray and cone collision, and the two screen/world projections, with or without their debug drawing. They should get the same hostile inputs as the rest: odd slots and frames, NaNs, infinities, degenerate shapes. They must not crash or hang, and their answers must stay within what they promise.

Today Run reads six numbers and picks one of 34 branches by a byte. The cases cover mode setup, the camera, transform levels, building, saving, loading and drawing, and a default that sets the inert parameters. None of them calls a query. So whatever slot, frame and transform state the fuzzer builds up, nobody asks SphereObjectQuery, FaceQuery and the rest about it. The project has just gained those commands, and most of their input handling is exactly what fuzzing is good at. That covers a frame that only some parts have, a NaN index, a radius of zero, a singular or scaled transform and a zero ray direction.

I plan to widen the byte's range to 42 and give the queries their own cases after the existing ones, leaving the earlier cases as they are. Then a sequence can interleave them with building and transforming. Crash-freedom alone is a weak check, so each case also asserts the range the header promises. I use a small Expect helper that aborts, which the fuzzer records as a finding. TriangleCount must not be negative. Sphere and box collision must return exactly 0 or 1. The ray distance must be finite, since a miss or bad input gives 0 and never NaN. The cone result must be 0.0f or 1.0f. For FaceQuery I first give the array a different shape with Dimension(7). That way the check that it comes back as 3 by 9 proves the query reshapes it on every path, including the early returns for a missing slot, a negative or NaN index, or a frame some part lacks. The projections are documented to leave their outputs alone, so I seed them with distinct values and check that all three survive.

For the cone I call the device's ConeObjectQuery directly, narrowing through TruncateToInt and NarrowToFloat as the commands do. This feeds the half-angle raw, so the clamp below 90 degrees sees the huge, negative and non-finite values it has to cope with. The box case needs a seventh number and the ray an eighth, so those draw extra numbers from the reader. The file probably needs core/runtime.h for debugMode and NumberArray; I still need to check where those are declared.

Debug drawing is a separate path: with debugMode set, the collision commands ask the device to draw a sphere or box. One more case flips debugMode, so the fuzzer reaches both paths, and the drawing still lands in the small viewport. debugMode is global and inputs run back to back in one process, so I reset it to 0 next to buildObjectIndex at the start of each input. Otherwise one input would depend on the one before it and findings would not reproduce.

What this should pin down is that no sequence of builds, loads, transform levels and queries leads to an abort. That means no out-of-range read in FaceQuery's numbering across parts, no NaN leaking from the ray query, no collision answer other than 0 or 1, and no write into the projection outputs. The existing per-input setup and the 512-step limit stay as they are, so each run stays quick.